Restructuring a table (changing its fields) leaves its index files stale or broken. The new structure can silently drop a field that an index key expression depends on, and the existing indexes are not rebuilt against the rewritten data. Restructure should refuse a structure the indexes cannot use and should leave the indexes consistent with the new table.

Today Restructure locks the table, clears the filter and copies every record into a freshly created work table. It then closes and reopens the table and goes back to the saved record. Two things go wrong. The copy runs in whatever index order is active, even though the comment promises natural order. And nothing checks that each index expression of def still parses against the new fields. So the table can reopen with index files whose keys refer to missing fields, or whose entries point at records that no longer match. I will select index 0 next to SetFilter(nullptr) so the copy is in true record order. Right after the work table opens, and before it is locked and filled, I will call the new xbase32::IndexesFit(*def, &work). That rejects a bad structure early, with an error naming the expression and index file, instead of failing after the data has been replaced.

After reopening, I rebuild the indexes in place with RebuildIdx when GetIdxCount() is above zero. I do not delete and recreate the index files, because other processes may hold them open. WdbaseCopyUpdateDb gets the matching check, and RewriteTable gets the matching rebuild. Tests should cover three cases. A structure change that drops a field an index key uses must return 0 and leave the original data untouched. A compatible change must give indexes that match the new records. A table with an active index order and no indexes must still copy every record.